The main form class carries far too much. Besides its own window, it owns every control of the calculation, graphic, optimisation and system-info sheets, reads them back when the user presses Calculate, and writes the main fractal's state into them afterwards. Other parts, such as the 4D mode, reach into those sheets by casting looked-up controls. I want everything about these parameter sheets to live with a single owner, in the same way zoom, history and palettes already do. Calculate must behave exactly as it does now, with the same error messages and the same focus on failure.

Today CalcBtnClick on TMainForm does all the reading of parameters inline. It sets the fractal type from FracTypeLB. It calls takeOptimisation and stops with kMsgWrongOptim and no focus when that fails. It sets the precision and colour-set modes and calls takeResolution. It then checks the four area edits and the limit with IsDecimalNumber, where the bottom edge may be "*" or empty, and stops with kMsgWrongArea focused on XLeftME. Iterations come from IterME, and if the text does not parse it shows kMsgWrongIterations and falls back to -1. Julia constants are zeroed unless FracTypeRG is on index 1, and a bad pair stops with kMsgWrongJulia on JuliaXME. The Show*Params functions, ShowSystemInfo, the double-click and change handlers and the size-edit focus handlers are all members of the form, and so are the widget pointers they use.

The problem is structural. These functions touch only the sheet widgets and the main fractal, yet they sit on a class that already hands zoom, history, palettes, search, files and options to feature objects. I follow that same pattern. I add a ParameterSheets object that holds a reference to the form, is created in the constructor next to history_, and takes over the sheet widgets and the functions that read and show them. The form keeps CalcBtnClick because it owns the before/after snapshot, the painting and UpdateAll. It asks the sheets for the parameters and gets back either nothing or a refusal that carries the message and the widget to focus. That keeps the stop lambda exactly as it is. I prefer this over a bool plus an out-parameter, and over letting the sheets call stop themselves, because the refusal keeps the message and focus choice next to the check that fails.

While moving the code I split the long body into takeArea, takeIterations and takeJulia. Each mirrors the current logic, so the order of side effects stays the same. The fractal type, optimisation, precision, colour set and resolution are all applied before the area check can refuse, just as they are now. The iteration fallback still shows its error through the form and does not abort. Julia zeroing still happens on the non-Julia path. takeResolution still calls followMainFractalSize and ShowError, now through form_, so followMainFractalSize has to be reachable from the sheets. The matchRatio lookup goes through form_.options(). ShowCalcParams and its siblings read form_.mainFractal(), and ShowSystemInfo uses form_.screenSize(), so screenSize moves to the public part of the form.

Other code has to follow. The header drops the moved declarations and widget pointers and gains sheets() and the sheets_ member. The constructor calls sheets_->connectSizeEdits(). The sheet-building code and its tables, such as kFractalTypeNames and kOptimHints, probably move into the new file. The generic make helper becomes a shared makeControl so the sheets can create and register controls too. The 4D mode should read its start texts through a small CalcTexts accessor and stop casting control(Ctl::...). I still need to check any other callers of ShowParams, the handlers and the removed control pointers, and wire them through sheets().

Some edge cases need care. The ratioChanged comparison divides by requested.Height and before.Height, exactly as before, and I leave that alone. The focus pointer for the optimisation refusal stays null. The member order matters, because sheets_ is built after history_ and before options_ but only dereferences options at Calculate time, not during construction.

Tests should pin the refusals. A non-numeric area edit gives kMsgWrongArea with XLeftME focused. A bad Julia pair in Julia mode gives kMsgWrongJulia on JuliaXME. A bad optimisation gives kMsgWrongOptim. An unparsable iteration count leaves iterations at -1 and still calculates. With matchRatio on and a changed ratio, the bottom edge is taken as "*". After UpdateAll, the sheets show the fractal's values again.